Two window-handling problems interfere with keyboard work. Pressing Ctrl+W in a document window, or in the log, closes it, but the keyboard then tends to land in the toolbar window instead of the document window that was in front before. The next Ctrl+W does nothing useful, so closing several windows in a row stops working. Separately, opening Axis Ranges from a phase diagram places that window over the diagram's floating panel, which hides the Alpha and Beta fields the user is typing into. Both should behave sensibly, and tests should cover them.

I start with closing. Documents are made from the toolbar by clicking its buttons, so the toolbar is the key window just before each new document window appears. When Ctrl+W closes a document window, or the log, activation probably passes to whatever top-level the toolkit picks. That is often the toolbar, which has no Close of its own, so the next Ctrl+W is lost. What I want is for the keyboard to go to the document window that was main before the closed one. The log is the special case. It is not a document, so closing it should return the keyboard to the document that was main underneath it, not to one further back. That choice belongs to the application's own tracking of main windows, not to the toolkit, so I need to check where the window controller hands over activation on close.

The test has to build the situation realistically. I make each window from the toolbar, bringing the toolbar forward first, so that it really is the previous key window. I make two inclusion-data documents and then one phase diagram. I clear every document's change count so Ctrl+W closes without a save prompt. Then I walk a sequence of closings. Closing the diagram should make the second document active. Opening and closing the log should leave the second document active again. Closing the second should make the first active. Before each press I wait until the window is actually active. I send Ctrl+W to the window's focus widget, because that is where a user's keystroke arrives. I also hold the closed window in a QPointer, since a closed window may be deleted and not merely hidden. When the check fails, the message names the window that holds the keyboard, which makes a failure readable.

Now Axis Ranges. Its window currently opens without regard for the floating panels on screen, so it can sit right over the phase diagram panel. Nudging it by a fixed offset would be the obvious fix, but it breaks on small screens and with other panel layouts. Instead I want a placement routine that takes the window and the window it is opened over. It looks at every visible floating panel except the window itself and scans the available screen on a 16-pixel grid. Among the positions where the whole frame fits and touches no panel, it picks the one nearest the centre of the window it is over.

The routine has edge cases. The frame size should come from the larger of the current size and the size hint, plus the frame extra, because a window that has never been shown may report a small size. If no clear spot exists, it falls back to the centred position. That position then goes through moveInsideScreen, so the window still ends up on the screen.

The test for this opens a phase diagram and waits until its panel is exposed. It then chooses the show-axis-range action and waits for the ranges window to be exposed. It checks three things: the frame covers neither the mAlphaEdit nor the mBetaEdit field in global coordinates, it does not intersect the panel's frame at all, and it lies within the available screen geometry. A scope guard hides the ranges window so later tests start clean. That is why the test includes the axis-range window header and the screen placement header.

Other code probably has to change along with this. The Axis Ranges show path needs to call the new placement, and the close handling needs to activate the previous main document. I should also check that the activation wait in the keyboard tests tolerates a loaded machine, since these tests rely on real activation.